The detail waveform presenter can already turn a sample offset into a clamped cursor over the segments. It does this when it previews a removal, but the helper is private to that file. Other presenter code, and tests, need the same mapping: negative offsets give the first sample, and offsets past the end give the last. Make it available from the module's interface so the behaviour is shared, not duplicated.

Right now `clampedCursorAt` lives in the anonymous namespace next to `isClip`. It starts from `model::firstSampleCursor`, returns that first cursor for a negative n, and otherwise advances n samples with `audio::advanceCursor`. When that runs off the end it falls back to `audio::cursorAtLastSample`. `removalPreview` uses it for both the anchor and the pointer, and it guards against empty segments before the call. The logic is correct. It just can't be reached from outside the file, so anything else that needs an offset-to-cursor mapping would have to copy it. I could add a second helper elsewhere, but then two clamping rules could drift apart.

I'll move the function out of the anonymous namespace and give it a more neutral name, `cursorAtOffset`. `isClip` stays private. The function returns `audio::Cursor`, so the header now needs "Audio/Cursor.hpp". I'll move that include from the source file into the header. I'll document the contract there too: for a negative n it gives the first sample, past the end it gives the last, and the segments must not be empty. Empty segments stay the caller's job, as `removalPreview` already handles them. The callers in `removalPreview` just switch to the new name, so their behaviour doesn't change. A test should cover four cases: n below zero, n of 0, an offset exactly at the last sample, and an offset well past the end. It should also include a case where the first segment is a gap, so the "first sample" rule of `firstSampleCursor` gets checked as well.